The XPS document leaks its font cache: when a document is destroyed, the cached fonts and the chain that holds them stay allocated, and leak checking flags it. OpenStream with a null stream also goes ahead instead of failing cleanly. Page names are stored twice, once on the page and once in the lookup set. The document should free what it caches, reject a missing stream, and stop keeping duplicate name copies.

Right now the destructor resets pages, core properties, the link-target flags and the outline, but it never touches fontCache. The header only says the drivers empty the cache at the start and end of a conversion, so a document destroyed without a conversion, or one that holds a cache afterwards, leaves the chain behind. I'll make the document own fontCache: delete it in the destructor and set it to null. Deleting the head should be enough, since the chain probably frees itself in a loop and releases its fonts, but I still need to check that in XFontCache. OpenStream passes the stream straight to the archive, so a null stream should return false before anything is stored. The header comments need to say both things.

For page names, m_PageNames holds its own std::string copy of every resolved name. Each page already keeps its name, so the set can hold string_views into page->name instead. That only works if the name is moved into the page first and never changes while the document lives. I'll drop SetName and assign the member directly, then insert the view. Tests should build a two-node cache on a document and destroy it under ASan, and check that OpenStream(nullptr) returns false.